The dice game can only be played plain today. A player has no way to ask for coaching on their choices, and no computer opponent, from the command line. We want the program to accept options for a coach and for a computer player. When either is asked for, the game should use the strategy engine, and at the end of a finished game it should print a review of how the play went. The plain game has to behave exactly as it does now and should not pay any start-up cost for the engine.

At the moment `runProgram` takes only a dice seed. It opens the console, shows the menu and plays one game through `playGame`. For RankingFailed and InputEnded it returns early with the status from the matching report function. For Finished it breaks out, closes the console and returns ExitFinished. Nothing about a run can be configured. To add a coach and a computer player, `runProgram` has to take an `Options` value and pass an assist and a review sink into `playGame`. That probably means `playGame`'s signature and its callers change as well, which I still need to look at.

The strategy table is costly to build, so I only build it when `options.coach` or `options.computer` is set. I build it before the console is taken, so the terminal is not held while it works, and I spread the build over `engineThreads()` threads. That count is `hardware_concurrency()` capped at eight, and it falls back to one when that call reports zero. A review is kept when coaching is on, or when the computer plays a multi game. The second review slot is only needed in multi mode when the computer is not filling that seat.

The switch can no longer return from inside each case. The review has to be printed after the console is closed, and only when the game actually reached GameOverTurn, so each case records its status and breaks. Only Finished calls `closeConsole` there. I'm assuming the failure paths close the console as part of reporting, which I should confirm. The tests in this file, the stderr-capture helper and the random-run tests all pass `Options{}`. That pins the plain path: same exit statuses, same screens, no engine build.